The plant load's bookkeeping (where an entry's image file was found, what the mode lines make of a terminal's view, the card options an image takes, the running load's state) is private to the Plant class. It cannot be used or tested apart from a whole Plant, and the plant header carries all of it. These pieces should stand on their own and keep behaving exactly as they do now.

Today Fundort, Terminalansicht, Kartenoptionen and Ladelauf are nested in Plant's private section. That is why the plant header pulls in the image-file lookup header, unordered_map and unordered_set. Terminalansicht::zeigen is defined in this file. It sets modus only for '0' to '4', always records letztes, and keeps binaer true once a '4' has been seen. I want these types at namespace level in a header of their own, with the plant header including that instead. Making Plant expose them as public members would leave them tied to Plant and keep the includes heavy.

Out-of-class signatures that spell Plant::Fundort or Plant::Kartenoptionen, such as bildDatei and kartenoptionen(), need the plain names. zeigen's body moves out of this file, probably into a source file next to the new header. Kartenoptionen keeps its defaulted operator==, and Ladelauf keeps using Bilddateisuche and GeleseneBilddatei, so the new header needs their declarations. A test should pin down zeigen on its own: '5' or 'x' leave modus unchanged but update letztes, and binaer stays true after later non-'4' characters.